The model search set can be used in two ways: by listing its models by index, or by asking whether a given model is in it. Nothing checks that the two answers agree, including for offset widths that no coding uses. Stepping outside the index range is also unchecked. A disagreement would let the search and any tools built on the listing silently diverge, so a test should pin the agreement down.

The existing model_search tests check that the listing holds each model once and count models per coding. They never compare the listing with in_search_set. If that membership check is written from its own rules, it could accept a width that the enumeration never produces, or reject one it does, and no current test would notice. I will not restate the rules inside the test. Instead I will collect every search_model(i) for i below search_model_count into a std::set of (type, coding, offset1, offset2) tuples. Then I sweep a small box and require membership to equal presence in that set: types -1 to 7, codings -1 to 10, both widths -1 to 17. The -1 values and the unused widths are the edge cases that matter.

Each failure message carries the four numbers so a mismatch can be located. I also pin the total number of members found in the box at 1330, which catches a sweep that passes by accepting nothing. Finally, search_model(-1) and search_model(search_model_count) should both return a model of type 0. The file probably needs the set and tuple headers.